The viewer now carries real video players and a web map, but the program around them does not cope. Killed with SIGTERM, interrupted with Ctrl-C, or losing its terminal, it dies on the spot, without stopping playback or tearing things down in order. It should instead end the way the Quit command ends it, and exit with status 0. It should also start in setups it cannot handle today: a Wayland session, where libVLC needs an X11 window, and a run as root, where the web engine's sandbox refuses to start. Without these it cannot run under a service manager or in a test harness.

Today main sets the log identity and the application names, builds the QApplication, and goes straight on to settings and the string table. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. That was harmless while nothing played. Now the delegate owns two media players and a map web view, and its destructor cancels the media list, calls stopPlay and resets the players in that order. A default kill skips all of it. The new process test starts the viewer, waits for the SUPPORT_LANGUAGE line on stderr, calls terminate, and expects a normal exit with code 0, so the signal has to turn into an orderly quit.

Calling Qt from inside a signal handler is not allowed, so I use the self-pipe trick. A socketpair, opened close-on-exec so child processes do not inherit it, gets a QSocketNotifier on its read end. The handler does only one async-signal-safe write of a single byte. On the event loop, the notifier's slot reads the byte and disables itself so a second signal is not handled twice. It then calls closeAllWindows, the same path Quit takes, and then QApplication::quit. I install the handler with sigaction and SA_RESTART so that system calls interrupted elsewhere are restarted. If socketpair fails I just return and leave the default behaviour in place, since that is better than refusing to start.

The environment fixes have to happen before the QApplication exists, because the platform plugin and the web engine read these settings at startup. If WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, I force xcb so libVLC gets X11 windows through XWayland. The test's explicit offscreen setting is left alone. When geteuid is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it. AA_ShareOpenGLContexts is also needed before the application is built when the web engine is in use.

The test should pin down two things: a terminate after launch gives exit code 0 in both the folder case and the file case, and the preference written on the first run is still there on the second, which shows that shutdown really ran its normal path.